The GTK/suil view controller that shows an LV2 plugin's own editor is tied directly to the instrument unit and to lilv. It queries the lilv world under its lock, reaches into the unit's port tables, its URID map and its UI port channel, and carries its own control-written callback that callers have to install and later clear. That makes the UI library depend on the host's LV2 internals. It also keeps the plugin process from reusing the view the way the host does. I want the editor view to depend only on a narrow description of the plugin. The same editors should still be chosen and shown as before, and the plugin process should be notified of control writes through that description.

Today the controller takes a shared LV2InstrumentUnit. To pick an editor, chooseEditor locks LV2World and walks lilv_plugin_get_uis. For each UI it checks the UI's classes against kShownTypes and suil_ui_supported. It then loads the UI resource to find its required features and turns the bundle and binary URIs into file paths. The Session does the rest through the unit: it maps URIs through LV2URIDMap::shared(), reads the sample rate from the first output bus, indexes unit->ports().ports, and talks to uiPorts() for attach, detach, output values, sending to the plugin and draining events. On top of that, a ControlWrittenHandler is threaded through make and setControlWrittenHandler. The plugin process uses it to forward each write, and it clears it in its destructor.

The underlying problem is that the UI code knows the host's LV2 internals. I want all of that behind one abstract model. The model should provide the plugin's name and URI, the editors described as plain data (URI, classes, required features, bundle and binary paths), and the ports as index, symbol and kind. It should also provide URID map and unmap features, a mapURI helper, the sample rate, the parameter tree, attach and detach, outputValue, sendToPlugin and drainFromPlugin. The control-written notification becomes a virtual method on the model, editorWroteControl. Callers that care override it, and callers that don't inherit a no-op, which I still need to write in the model. This removes the handler plumbing entirely: the plugin process subclasses a unit-backed model with a std::function member and sets that member to null in its destructor.

I could keep lilv inside the view and only hide the port access. But the editor-selection logic is where the lilv lock and resource loading live, and those belong with the unit. So the concrete model precomputes the editor descriptions, including required features, and chooseEditor becomes a plain loop. The feature check keeps its behaviour: it returns the first required feature that `offered` rejects, and skips that editor with the same log line. shownType still returns the entry of kShownTypes that matched, and now passes that same string to suil_ui_supported, since the strings are equal at that point. The early return inside the loop replaces the choice-plus-break plus lilv_uis_free. The fallback log line stays.

The registration function changes to a view factory keyed on the model. The plugin process then calls lv2EditorViewFactory() instead of linking the controller directly. That is why it refuses when no factory is installed, and why its error messages no longer name the chosen URI. The factory runs chooseEditor itself and makes the controller on the main thread with dispatchSyncMain. The process is already on the main thread there, so I need to check that dispatchSyncMain runs inline rather than deadlocking. The port enum changes from LV2PortKind to LV2EditorPort::Kind, with controlInput and controlOutput.

The model also has to supply a sample-rate fallback. The old code used 44100 when there was no output bus, and the unit-backed model should keep that. Writes during suil_instance_new must still reach editorWroteControl, because the plugin process sets controlWritten before calling the factory. Write still rejects out-of-range ports and null buffers, and still drops atoms whose declared size overruns the buffer.

Tests should cover several things. A fake model with hand-made editor descriptions should show that unsupported classes and missing features are skipped in order, and that the first acceptable editor's paths pass through unchanged. An editor write on a control-input port should set the parameter and call editorWroteControl with the value the parameter took. portIndex should resolve symbols from the model's ports.